The X-display test helpers read screenshot pixels with no bounds check. Image::at indexes straight into the pixel vector, so a coordinate that misses the shot reads past the buffer instead of failing cleanly. changedPixels and colourCount quietly clip a rectangle to the shot, so a wrongly placed area shrinks to nothing and yields a plausible count rather than an error. The wanted behaviour is that a bad coordinate or area shows up as a test failure naming the pixel or rectangle and the shot's size. The per-step time limit is also too short on loaded machines and should be raised.

Today Image::at computes y * width + x and indexes rgb directly. A negative or oversized coordinate is undefined behaviour: it may crash the test or return junk that an assertion then compares against. changedPixels and colourCount clamp the loops to std::max(0, …) and std::min(width/height, …). That avoids out-of-range reads, but it hides a rectangle lying partly or wholly off the shot. An empty intersection gives changedPixels a result of 0, which reads as "nothing changed", and gives colourCount a result of 0 as well. A test waiting for no change would pass for the wrong reason.

Several other test helpers that read SurfaceData bytes have the same unchecked indexing. I want one shared bounds-aware helper header for all of them. For this file I need two predicates: qxtest::onSurface(x, y, w, h) for a single pixel and qxtest::areaOnSurface(...) for a rectangle. Each should record a gtest failure naming the pixel or area and the surface size, so the message says exactly what went wrong. I prefer this to asserting inside the helpers, because these are plain inline functions returning values and cannot use ASSERT_*. Recording a non-fatal failure and returning a sentinel keeps them usable in expressions and inside waitShot predicates.

I need to choose the sentinels with care. at returns 0 after the failure. changedPixels already returns SIZE_MAX when sizes differ, so an off-shot area returns SIZE_MAX too; the size-mismatch path still returns SIZE_MAX and I will reword its comment to say a failure names both. colourCount returns 0, which no real area can give, since a blank area holds one colour. Once the area is known to be on the shot, the loops can run over the rectangle directly with no clamping. I still need to check what areaOnSurface does with zero or negative width and height. Probably it should reject them, or at least not index.

kStepLimit goes from 20000 to 60000 milliseconds. Slow runs tend to fail on timing, and raising the limit only costs time when something is genuinely stuck. The other pixel helpers should move to the same header (rgb32, rgbScaled, pixelBytes), and the window-centre polling loops should go to a shared helper. Tests should pin down three things: an off-shot pixel or area produces a recorded failure and the sentinel; a fully on-shot area counts exactly as before; and a rectangle touching the right or bottom edge still counts as on the shot.